The audio code does not follow one house style. Classes indent by four spaces with access specifiers flush left, function bodies in the source files open their braces on a new line, and short conditionals take two lines. Include order varies from file to file. The result is hard to keep consistent by hand, and reformatting hunks clutter unrelated reviews. I want the in-memory sound device header, its tests and the PortAudio device code in one uniform, tool-enforceable style: two-space indentation, attached braces and a predictable include order. Behaviour must not change at all.

The header declares `MemorySoundDevice`, the test double behind the stream tests. Its code uses four-space indentation, with `public:` and `private:` at column zero. Trailing comments in the `Event` struct are padded into one wide column. Continuation lines, such as the second parameter of the constructor and the timeout parameter of `waitUntil`, are aligned under the first parameter at the old indent. Nothing is wrong with what the class does. The problem is only its layout, which differs from the style we now want everywhere, so any tool-driven cleanup elsewhere would keep touching this file.

The target style puts access specifiers at one space and members at two spaces. Continuation lines re-align to the opening parenthesis at the new indent. Trailing comments are aligned with a minimum gap, so the comments on `device`, `rate` and `length` in `Event` move closer to the code but stay lined up with each other. The same rules apply to the fault-injection atomics, the overrides of `SoundDevice` and the private state. Every declaration keeps its text, order and comments. Only whitespace changes.

I let the formatter do this rather than re-indenting by hand. A manual pass across the header, the stream tests and the PortAudio files would drift in small ways, such as comment columns and wrapped parameters, and would have to be redone later anyway. The other files get the same treatment. Function bodies gain attached braces, short one-statement `if`s collapse onto one line, and includes are regrouped. In the PortAudio source, `fcntl.h` and `unistd.h` move up beside the other system headers, before `algorithm`. In the stream test, `sound_stream.h` now comes before `memory_sound_device.h`. The headers in the diffed files should all change in the same pass, so that none of them is left half in the new style.

I must not let the reformat reorder any member. In this header the order of `mutex_`, `changed_`, the record vectors, `input_`, the listener and filter functions and the open flags fixes the order in which they are constructed and destroyed. The test fixture's order of `device`, `options`, `capture`, `pauses` and `stream` matters even more, because `stream` is built from references to the earlier members. Formatters leave declaration order alone, but I will still read the results to be sure. Moving includes carries a small risk: a header that relied on an earlier include could stop compiling. Putting `sound_stream.h` first in its test checks that it stands on its own. I will have to build to confirm it does.

Comments inside the class, such as the note on `failPlayAfter` and the warning that predicates for `waitUntil` must use `countLocked`, should reflow only if they exceed the line limit. Here they appear to fit, so their wording stays as written.

No new test is needed because behaviour is unchanged. What has to hold is that the project builds and the existing suite, including the `SoundStreamTest` cases such as `ReadAndWriteNeverLeaveBothDevicesOpen`, passes without edits beyond layout. A second formatter run should also produce no changes, which shows that the layout is stable and can be enforced from now on.